Opening a large DXF drawing is slower than it needs to be. The whole file is read into memory first, and only then does parsing begin, so the disk and the parser never work at the same time. For drawings of tens of megabytes that wait is plain to see. The file's reading should overlap with turning its first part into objects. If the file cannot be read to its end, the load must fail, and the result should say that reading failed rather than report a parse error.

Today ReadWholeFile fills a buffer, growing it as needed until read returns zero, and ReadDxf then hands a finished string_view to Reader and TagStream. TagStream starts a cutter thread only for data of at least 1<<18 bytes and otherwise cuts pairs inline. That cutter thread is the natural place to pull more of the file. It already runs ahead of the reader, so when it runs out of bytes it can call ReadMore on the file and carry on. A separate reader thread or a callback into Reader would need more coordination.

Tokens must learn that its data may be partial. With incomplete data, a line with no newline before the end is not a line yet. A code whose value line is missing is not a broken pair: Tokens rewinds pos_ and line_ to the pair's start and reports starved, not an error. Extend swaps in the longer view, and the byte order mark skipped at the start has to be skipped again each time. Once the file is complete, the old behaviour returns, including the "urywa się" error and a last line without a newline. In the cutter, a failed ReadMore ends the pairs, sets readFailed_ under the mutex, and ReadDxf turns it into ok false. The expected size decides threading and slot reservation. An unfinished file always gets the thread. If a stream ends up with no thread while the file is still unfinished, the rest must be read in the constructor. The binary-header check now looks only at the bytes read so far, which probably needs a look at how much the first read takes.

Tests should pin down pairs split at every chunk boundary, a BOM, a read failure midway giving readFailed and not ok, and small complete files matching the string_view path.